Two test files each keep their own private copy of the "window is back to idle after an import" checks and of the list of every datapoint row. These copies have started to drift apart, for example AllRows versus AllItems and a different set of fields checked. The idle-state expectation should be stated once, in the shared import test helpers, so every import test checks the same thing.

Right now the export/import tests have their own AllRows and ExpectIdle in an anonymous namespace. The ETS3 import tests have AllItems and an ExpectIdleAfterImport that repeats the same assertions: buttons "IA", both range fields "0/0/0", all 17 rows enabled, none checked, the status text, and Importing false. It also adds checks on CurrentGroup's addresses and on EibDptList.Current. I'm moving the common part into the header that already holds ImportButtons. There it becomes inline AllRows and ExpectImportIdle, and the status string is a parameter because the two callers finish with different texts.

The extra ETS3-only checks stay in ExpectIdleAfterImport, which will now call the shared helper first. Using EXPECT macros means the header needs gtest. The row count of 17 carries over unchanged from both copies. The callers drop their local versions. The Lines and SetupLine0 duplicates also disappear from those files, which probably means they live in a shared header too; that still needs a look. Since the assertions are unchanged, the existing tests are themselves the check: they should pass the same way after the move.